PDF export currently depends on Qt's PDF engine. When memory runs out partway through a document, that engine cannot finish cleanly. The painter and writer have to be abandoned and leaked so the program does not end, and a separate watch is needed to catch engine failures. We want export to go through the program's own PDF writer, with the same behaviour as before: a whole document of the paper size with the given title, or a clear error, including "Not enough memory to build the document."

Today pdfDocument builds a QPdfWriter on a QBuffer and gives it the title. It sets a margin-free portrait page layout from the layout's paper size divided by ten, in millimetres. It then begins a QPainter and runs paintPages over it. A PdfEngineWatch checks afterwards for failures the engine does not report. The awkward part is the catch block. If something throws while the painter is still active, Qt's engine cannot end it without allocating again, and its destructor would throw, so both objects are deliberately released and leaked. That workaround, plus the watch, is the price of using an engine we do not control.

Since the project now has its own writer in pdf/PdfWriter.h, I am replacing all of that with a single call to pdf::buildDocument(layout, title). The QBuffer, QPainter, QPdfWriter, page-size and PdfEngineWatch includes go away, along with the anonymous-namespace helper. The outer try stays, so a std::bad_alloc from the new writer still becomes the same Exception message. The header comment should say which writer is used. The file-replacement path that writes pdfDocument() to disk is unaffected by this function's signature. Whether PdfEngineWatch and paintPages still have other users needs a look before deleting them.

The test I want is a fuzzer over arbitrary text items. The items include unpaired surrogates and control characters, with varied size, bold, alignment and colour, alongside shape items. It should require that every result starts with "%PDF-" and ends with "%%EOF\n", or that a non-empty Exception is thrown. Characters no face has should become the missing glyph rather than failing.